The keypad simulator's panel text and the LCD disagree. After a simulated setting error is cleared, opening a safety switch makes the display show " BB  ", yet the status and info lines under the keypad can still say "Drive Fault" and the old "Drive kVA Setting Error". The panel should always describe what the display shows in that cycle. Separately, when a refused parameter entry's "Limit Over" message runs out, the LCD should show the working value straight away, not the refused value until the next cycle. Trainees read both and must not see mixed signals.

Today MainControl picks what to draw with a first-match chain: a refused reset, then a shown fault, then the alarm screen (a simulated alarm, or a shown or pending alarm while Sim.AlarmActiveTimer is enabled), then the normal screen. Status_Line then sets StatusLabel and InfoLabel from its own flags. If s.Fault_Active is set it writes "Drive Fault" and Fault_Message_Text. Otherwise, if Alarm_Shown, Simulated_Alarm_Active or EF_Alarm_Pending is set, it writes "Drive Alarm" and Alarm_Message_Text. The two decisions use different conditions, so they can split.

The safety-switch case shows the split. An open safety input gives the baseblock alarm first and holds a trip (Hbb) behind it. While the alarm screen is up, Fault_Active may already be true, so the label says "Drive Fault". Fault_Message_Text may still hold the earlier simulated oPE01 text. There is a second gap: on the cycle where Fault_Active first becomes true, the branch only sets Fault_Shown and draws nothing new, yet the label moves to the fault. The refused-reset screen gets no label of its own either.

I'll make the chain itself record what it chose, with a small enum, and pass that to Status_Line. Status_Line stops reading the flags. The alarm condition moves into its own predicate, Alarm_Screen_Due, so its wording is written once rather than copied. The cycle that sets Fault_Shown reports "unchanged", and Status_Line returns without touching the labels. The refused reset gets "Drive Fault" with "Ext Run Active" and "Cannot Reset". The other fix would be to add more flag checks inside Status_Line so it copies the display's priority. That keeps two copies of one rule that drift apart, and drift is the bug.

For the entry path, LCDCommentTimerTimer counts the comment down and hides it. Probably it does not redraw the edit field, so the refused digits stay until the next MainControl. When it hides a "Limit Over" comment, it should bring the display to what the next cycle would draw. I still need to look at how that handler tells Limit_High_Count apart from Entry_Accepted_Count, so that I keep the Operator_Locked behaviour of the accepted case.

The first test sets up rows for oPE01 and Hbb and holds the simulated alarm for two ticks. It checks "OPE01" with the matching panel text, then releases it. It then opens safety input 2 and ticks up to six times. On every cycle showing " BB  ", the panel must read "Drive Alarm/Baseblock". On the other cycles, "kVA" must not appear in InfoLabel. The display must end on " BB  ". After Esc it ticks up to three times. Whenever " HBB " shows, the panel must read "Drive Fault/Safe Disable Signal Input", and the display must end on " HBB ". I don't fix the exact cycle numbers, because those depend on timers and would make the test brittle.

The second test goes to C1-01 through Down, Down and four Enters, and asserts Operator_Screen is 15. Up gives 10100, over the 6000 limit. Enter must leave Limit_High_Count at 4 and the comment "(0.0~600.0)\rLimit Over". After four timer calls the comment must be hidden. Then the edit text must differ from the refused text, and a further MainControl must not change it. The committed value must stay 100.